The print, HTML/text/DIF report, internet search and autopatcher windows are not reachable from the main window today. Their menu entries and quick buttons either do nothing or fall back to a placeholder. They should open their dialogs like the options and add-entry windows already do, so users can print, export and use the online features again.

This shared header forward-declares the global window pointers that the application creates at startup, such as F_add, FOptionen and Ffirststart. It has no declarations for the print, export, internet-access and autopatcher windows, so the main form cannot open them. The print and report quick buttons still route to fensterFolgt. I will add forward declarations and extern pointers for the six new window classes. That matches how the existing windows are handled: the header stays light, and only the .cpp files that create or open a dialog include its real header. Including the dialog headers here would pull report and net code into every file that includes this one. The homepage and contact constants move out to app/UAdressen.h, probably because the internet and autopatcher windows need them without this whole header. Including that file here keeps existing users of PROGRAMM_HOMEPAGE and KONTAKT_EMAIL compiling.

Other files also need changes. The pointers must be defined, created under HauptFormular in fensterErzeugen, and reset in fensterFreigeben. The main form needs drucken and report slots that guard against a null pointer. Its menu actions and the SBQuickprint and SBQuickreport buttons must be wired to those slots. A test should check that each pointer is non-null after fensterErzeugen and null after fensterFreigeben. It should also check that the address constants still resolve.